Opening the chart-of-accounts window reads the whole chart from the database twice, once for the tree and once for the list of title accounts. Finding a title in that list by its code also means searching the list's entries one by one. The chart should be read once per opening, and the window should be able to find a title's position in the list directly by code, ignoring letter case.

Today this header declares the row type FilaPlan and the functions that build the chart's statement and read its rows (SentenciaPlan, LeePlan) inside the UI namespace PlanCuentas. CargaComboTitulo takes only the combo and an unused Desde, so it probably reads the rows itself. The tree does the same through its own path. The window therefore pays for two reads when it opens. Selecting the title above an account also has no index to use. I am moving the row type and the reading out to accounts/core/plan.h, which this header now includes. That lets core code use the rows without depending on the UI. I need to check that the new header carries the same declarations and that their current callers still compile.

I am not adding a cache inside PlanCuentas, because saves and deletes would leave it stale. Instead, CargaComboTitulo gets two optional pointers, both defaulting to null, so existing callers behave as before. One passes rows that were already read. The other receives each entry's position keyed by its case-folded code, which matches how the tree keys its nodes. The map is rewritten only when the list is actually refilled. If the chart gives no rows, the list keeps its entries and the map should keep matching them. The window holds its rows pointer only while it loads. Tests should check three things. Passing rows must avoid a second read. Each map value must equal that entry's index in the combo, and codes differing only in case must map the same. An empty chart must leave both the list and the map untouched.